Device statuses are bare int32 constants today, with names like kStatusOutline and kStatusReseting. Any integer can be passed where a status is meant, and nothing ties a value to the status table. We want statuses to be a distinct named type across the code base, including the batch planning for reboot and reset. The stored codes and status texts must stay exactly as they are now.

Status codes now live in a header as named int32 constants. I am replacing them there with a scoped enumeration. It comes with a helper that converts a status to its stored code and another that converts a code back to a status. In this file, PlanRestart takes an int32_t status. Its applied callback compares stored.ap_status() against that integer. PlanReboot and PlanReset pass kStatusRestarting and kStatusReseting, so any integer would compile there. Once the constants are gone this file no longer builds.

I will make PlanRestart take the enumeration and pass DeviceStatus::Restarting and DeviceStatus::Resetting. The callback still captures status by value, but it now compares stored.ap_status() == ToCode(status). I keep the conversion at that comparison point rather than converting the stored field. ap_status() stays an int32 in the record, and the rest of the store reads it that way. The numeric values do not change, so what a reboot or reset counts as applied does not change either. The stable_partition by bridged station is untouched.

Other callers such as the lab helpers and the tests need the same edit. A code-table test should confirm that each named status keeps its code and its text.